Importing a word list into a database whose character set belongs to another script goes wrong when a value has a few Latin letters. One "résumé" in a Russian list, or a Greek entry such as "potamolávrako, μπακαλιάρος", stops the import with a question. Answering "Nein" imports nothing. Answering "Ja" moves the whole database to a Latin character set. Both are bad for mixed lists, which are common.

The import should ask nothing and keep the script's character set. It should still keep every Latin letter, and afterwards name any letter that cannot be written as a base letter with an accent. Export should write such letters as real letters again.

Today the import surveys the letters of the files before anything is stored. When a letter would be saved as a different character in the chosen code page, it asks the user. The test pins this down: with "Nein" only the bare lesson record remains. With "Ja" the Russian list comes in under charset 1, not 204. The Greek word fields and the search form behave the same way. A typed "é" is taken back at once and named, and a search term containing it is refused.

The root problem is that an 8-bit code page has no slot for "é" in Cyrillic or Greek. The old code treated that as a reason to change the whole database or to refuse. The field and search tests now describe a better rule. A Latin letter is kept decomposed, as a base letter plus a combining accent, such as "e" and U+0301, and the base letter fits in any code page. So the database can keep its script's character set, 204 or 161, and the question can go. I prefer this to choosing a Latin charset because the Cyrillic or Greek letters are the point of the list. Losing the database's charset over one loanword is the wrong trade.

Some letters have no decomposition, with "ß" as the example. They are kept in a form of the program's own, and the import notice gets a line for them. That line names the charset, each letter, how many values carry it and some example values. My test compares that last line of the box word for word, using the singular wording, since only "η Straße" holds one.

For the test itself I replace the single Russian case with a table of two lists. The Russian list must stay at 204 and yield "мир" and "résumé". The Greek list, with a comma-joined entry, "λόγος" and "η Straße", must stay at 161. Shown words come back decomposed, so the test composes them with `platform::codec::composedLatinLetters` before comparing. The box count goes from 1 to 2 across both lists: the Russian list asks nothing, and only the Greek one ends with a notice.

Export is the other half. A decomposed or coded letter must leave as the letter, not as its parts or the private form. Text export writes UTF-8, so I check for "potamolávrako" in it, with the comma turned into "##" as the export format does for separators. RTF must escape the letters as Unicode, so I check for "\u225?" for "á" and "\u223?" for "ß". `ChooseExportFile` is pointed at a file in the test dir. `exportChoice` ticks `chkrtf` for the RTF run and unticks it afterwards, so the following long-vowel export test starts from text again.

Elsewhere, the old `keepEveryLetter` question flow gives way to a step that only handles fonts putting Greek or Hebrew on Latin codes. The codec include moves out of that import file. The search tests expect a decomposed letter to match as typed, by "_" and by a masked umlaut, but not by its bare base letter. I still need to check that `SurveyImportLetters` and the summary's coded-letter counts agree on which letters decompose.